The contrast check on content only has a test showing that everything shipped passes. Nothing shows it actually catches a failure. I want proof, on every desktop size, that two kinds of fault are reported. The first is a dialog label drawn in a faint colour on its pale panel. The second is a pale patch in a frame's back picture lying under some of a level's clue numbers; the report must count exactly those numbers. The check's results also need to be repeatable, so measuring one screen or level should not change the figures for the next.

Today the fixture's check loop releases the bundled content, loads the board content, applies the queued asset edits and then measures every board on each desktop. Edits go through EditAsset as text replacements, which is enough for a label's style in ui/options.xml. A frame's back picture, though, is a PNG, and where its bad patch belongs depends on where the board places a level's clue numbers. That can only be worked out once the stages, frames and layouts are loaded. So I need a hook that runs inside the loop after the content is loaded and the edits are applied, but before the boards are measured. I'll add it as an optional std::function on the fixture and leave it empty for the existing test.

To place the panel, I load the level's layout the same way the board does, through MosaicLayout_t::Load with the level's tileset and layout info. Then I take the union of the boxes of the first colour's first row of numbers. Numbers that are zero or less are not drawn, so I skip them, and I count the rest; that count is what the report must name. I shift each box up by two points and turn the union into picture coordinates by subtracting the frame's mXBack and mYBack, with a two-point margin. The back picture's name is read for the frame "stonewide" from assets/stages.xml so I overwrite the right file. The new picture keeps the shipped picture's size. It is fully transparent except for a mostly opaque pale panel, so only the covered clues should fail and every other clue stands on bare paper. The picture is saved into the test's copy of the assets, and the board probably reads it when the level window is built, after the hook has run.

The level is the first of the second stage. I assert that its frame is "stonewide" so the test fails loudly if the catalogue shifts. The assertions inside the lambda only leave the lambda, but a failed one still fails the test.

The expectations check, for each desktop, that the musiclbl line appears with its colour and that the board line for stage 2 level 1, layouts/level07.xml "Sunset", colour 1, reports exactly the covered count. The count must be stated as so many "of 20 below 4.5:1" with the faintest being a row 1 clue. That pins both the count and the fact that nothing outside the panel is blamed.

Repeatability needs two fixes elsewhere. First, the bold-face lookup caches its answer in a static map keyed by the font's shared data pointer. Content is released and reloaded for every desktop, so a freed address can probably be reused by a different font and return a stale answer. I'll move the figure into TContrastMeter as a Wanted method with its own map, so the cache lives only as long as one meter. That turns the free function into a member, and the screen measurers must call mMeter->Wanted; Measured therefore stops being static. Second, a level's backdrop particles draw from the game's random generator, so a level's pixels depend on whatever was measured before it. Reseeding with orv::SeedRand(1) at the start of MeasureLevel makes each level draw the same.

I still need to check that the edited options label is reachable on every desktop the loop covers.